The Élèves menu offers teacher tools such as the class report, but there is no entry for managing the pupils themselves. Teachers want a "Gestion des élèves" entry at the bottom of that menu. Like the other teacher-only entries, it should stay disabled until teacher mode allows it, so pupils cannot reach it. The main-window tests should confirm both its position and that it starts disabled.

Today the Élèves menu ends with the separator mnuSepBilan and then mnuBilanClasse, which buildMenus creates through teacherEntry with TeacherEntry::ShowClassReport. TestMainWindow pins down the exact list of object names in that menu. It also checks that a group of teacher actions, mnuBilanClasse among them, start disabled. So a new pupil-management entry needs two things: a teacherEntry call placed after mnuBilanClasse, and an extra TeacherEntry value for it, which I'll call ManagePupils. I use teacherEntry rather than a plain action so it gets the same gating as the other teacher items. Whatever handles that enum value and opens the management screen still needs wiring, and I should check that separately.

In the test, I add mnuGestionEleves to the initially-disabled loop next to mnuBilanClasse. That pins down that a fresh window does not expose it. I also append it as the last name in the expected Élèves list, after mnuBilanClasse. Because the ordered comparison is exact, the test will fail if the entry lands in the wrong place or goes missing. Its object name has no accents, unlike several of its neighbours, so the test must spell it exactly that way.